Importing an audio file into a meeting directory first decodes the entire file into memory as 16 kHz mono, and only then writes it out. A long recording therefore costs memory in proportion to its length. The import should stream instead: converted audio should reach disk while the file is still being read. The resulting mixed.wav, transcript.jsonl and transcript.md must stay byte-for-byte what they are today. A decode that fails partway, after some audio has been written, must leave the target directory exactly as it was, including any parent folders the import created.

Today `decode_file` opens the ffmpeg decoder and calls `decode_to_16k`, which returns the whole recording as one vector of 16 kHz samples. `save_audio` then creates `dir/import-audio`, writes the vector with `spool::write_mixed_audio`, and renames `import-audio/audio` into `dir/audio`, so `dir` never holds half an import. On the decoder side, `to_interleaved` copies every buffer into interleaved floats, even when the decoder already hands out float planes. The peak memory is the whole file at least once, plus the down-mix and the conversion.

My plan is to give `decode_to_16k` a sink that receives converted samples as soon as each converter block produces them, and to write them through an incremental mixed-audio writer into the same staging folder. I'm keeping the staging-and-rename step rather than writing into `dir/audio` directly, because it is what keeps a half-written import out of `dir`. Streaming makes failure a more real case than before: a file can decode fine for a while and then stop. An MP3 whose sample rate changes partway ends the decode with `audioError` after audio is already on disk. The staging folder has to be removed on every path. I also want the writer and folder created lazily on the first samples, and I want to record, deepest first, which directories creating `staging` actually made, so a failure removes those and nothing that existed before. If the file is too short to yield a single 16 kHz sample, the writer still has to be opened at the end so an empty mixed.wav is written, as before.

On the decoder, I can skip the copy when the frame is `AV_SAMPLE_FMT_FLTP` (MP3, AAC) and hand the decoder's own planes straight to the down-mix. Other formats get converted per channel into a scratch buffer in plain loops. The down-mix must still produce the same float per frame, or the bytes change.

The risk is drift from today's output. The old conversion runs over 16384-frame blocks, zero-pads the last one, flushes with at most four blocks of zeros until the target length `round(n * 16000 / rate)` is reached, then truncates. The streamed version must reproduce that exactly, and transcription then runs on what is read back from mixed.wav. I'll pin this down with a test that rebuilds the whole-buffer import independently: decode, down-mix with `downmix_frame`, convert with `SincConverter` and `standard_sinc_settings(rate, 16384)`, write, read back, transcribe with `transcribe_samples_16k`, and `rewrite_transcript`. It then compares mixed.wav, transcript.jsonl, transcript.md and `duration_ms` byte-for-byte against the streamed run. The input covers 44.1 kHz and 16 kHz stereo WAV, MP3, 48 kHz mono AAC and ALAC. It holds two spoken sentences so the transcripts have real chunks, and I'll assert "Hello" appears so the comparison isn't vacuous.

The M4A length handling also has to survive streaming, since the cut to the declared length happens at the end while the earlier samples have already left. I'll test it by patching the `mdhd` duration (32-bit field in version 0, 64-bit in version 1). An intact file is cut to its declared 220500 frames. A header short by less than the encoder padding is cut to that length. A header declaring a tenth of a second, or short by more than any padding, keeps the length ffmpeg itself decodes. Each case checks `duration_ms`, the prepared line and the mixed.wav size of 44 plus two bytes per sample.

For failure, one test imports into a fresh `parent/new/rec` and expects `parent/new` to be gone afterwards. Another imports into an existing directory holding notes.txt and expects that file to be the only entry, still unchanged, with nothing printed and no events sent. A unit test on the decode loop should also show that the sink has received everything except the converter's last block by the time the decoder reports the end of the file.